In the edit end-to-end test setup, the volume connect completion captures the test's stack frame by reference. If the mount takes longer than the 20-second wait, the assertion bails out and the late callback writes into a dead frame. The test should fail cleanly with no stray writes.

Right now the setup declares `done` and `ok` as locals. It hands `volume().connect` a lambda that captures everything by reference, then waits with `runMainLoopUntil` for up to 20000 ms. If the wait times out, `ASSERT_TRUE` returns out of the function. The connect request is probably still pending, though. When it finally completes, the callback assigns through references into stack memory that no longer belongs to these variables. A slow mount then turns an ordinary test failure into memory corruption that is hard to trace.

The fix is to give the completion its own storage. I'll put both flags in a small struct held by `std::make_shared` and capture that pointer by value. The predicate and the final `ok` check read through the same pointer. A late callback then only touches heap memory it keeps alive itself.

Cancelling the pending connect would also work, but the volume interface may not offer that. The shared state is simpler and matches how the volume tests handle `connect` and `disconnect` outcomes. A test should show that a timed-out wait followed by a late completion writes nothing into the gone frame.